Float local LRN layers whose half-window reaches more than 15 channels go past what the float kernel's single lane shift can encode, and nothing rejects them today. Such layers should be refused with a clear message before the group runs. Shorter reaches, and windows clamped by a small channel count, must keep working.

Right now `dynamic_lrn_layer_ctrl` picks the float or 8-bit path from `is_fp32(ctx)` and places scratch without checking the window. The float kernel shifts the squares across lanes once for each distance the half-window reaches, and the shift's step field holds at most 15. A half-window of 16 or more therefore does not fit that field. I will not split the float shifts into several steps the way the 8-bit kernel sums farther distances. I will refuse the case in the group's check instead, guarding it with `fp32 && !g_local_group_checked` so it fires at check time with the message "local LRN: half-window %d outside the lane shift's 0 to 15".

The half-window is `(lrn_size - 1) / 2`. It has to be clamped to `d.c - 1`, because no distance can go past the last channel. That way a wide window over few channels is still accepted. The tests should pin the edges. I read the last two arguments of `lrn_case` as probably the window size and the channel count. Size 31 over 40 channels (reach 15) runs. Size 33 over 16 channels (clamped to 15) runs. Size 33 over 40 channels is refused with the message naming half-window 16.